The translation test results can only be read as a flat list of findings, so there is no way to show them in place in a single .ui.qml file. I want, for one file, where each tested text sits and a frame colour for it: one colour for a missing translation, one for an elided text, and one for a text with no problem. That lets the editor mark the texts visually.

Today the results class offers `findings`, which returns every record that has a finding, in result order, across all files. An editor overlay needs something else. It needs only the texts of one file, it needs the texts that pass as well as the ones that fail, and it needs the position of each one. I'll add a static `frames` beside `findings`. It takes the result JSON, a file path and three colours, and returns line, column and QColor for each text. The colours come from the caller, so the parser stays free of UI theming. The line and column are the service's own, counted from 1, and I'll say so in the comment so callers don't shift them.

The edge cases are a record that is both Missing and Exceeds, where missing wins, records from other files, which are skipped, and path matching, which must compare case-sensitively. The header now needs QColor. The tests should pin down each colour, the precedence rule, filtering out other files, an empty result when no record matches, and the case-sensitive comparison.